The table-driven test of how a modal dialog's DoModal ends, whether by escape, enter, close box or destruction, is hard to read. Three of its cases repeat the same multi-line lambda body: post a key-down, then post the message that closes the dialog if the key did not, with one case also turning off the enter rewrite. Each case should fit on one line like its neighbours, so the table reads as a list of scenarios and expected results. The expectations themselves should stay as they are.

In the DoModal test, the "escape", "rewritten enter" and "enter" cases each hold a lambda that calls PostMessage(WM_KEYDOWN, key) and then PostMessage(WM_CLOSE_ME). The "enter" case also sets rewriteEnter to false first. The WM_CLOSE_ME post is a fallback: it ends the dialog only if the key did not already end it. That fallback is what lets "rewritten enter" come back with -1 while WM_KEYDOWN is still recorded as handled. Repeating this in three lambdas spreads each row over several lines and hides the expected result, the handled message and the case name.

I plan to give RecordingDialog a small member that takes the key and a rewrite flag defaulting to true. It assigns the flag to rewriteEnter and then makes the same two posts, in the same order. I considered a free helper in the test, but the lambdas already receive a RecordingDialog&, and the class already owns rewriteEnter, toPostAtInit and preTranslated. The member fits there, and the comment on it can explain why WM_CLOSE_ME follows the key.

One thing I must get right: the helper always writes rewriteEnter, while the old escape and rewritten-enter lambdas never touched it. Each case presumably builds a fresh dialog whose rewriteEnter starts as true, so writing true again changes nothing. I should still check the test loop to confirm the dialog is not reused between cases. The order of setting the flag and then posting has to stay, because the flag must be in place before the key-down is processed. No other file needs changing. The expected DoModal results and handled messages stay the same (IDCANCEL with WM_DESTROY, -1 with WM_KEYDOWN, IDOK with WM_DESTROY), so the test still pins the same behaviour and should pass unchanged.